The benchmark's ADIF export step writes straight into a plain file and never checks whether the write or the close succeeded. It therefore no longer measures what the export window actually does. Make the benchmark write the way the real export does, with the file put in place only when it is complete. It should report any write failure and how many QSOs had characters outside Windows-1252, so its numbers reflect real export behaviour.

Right now the benchmark opens a QFile on export.adi with WriteOnly, drives an AdifFileWriter over every row of the ExportDataSet, closes the file, and prints the count, elapsed time and out.size(). None of the open, write or close results are looked at. Meanwhile the export helpers are moving to QSaveFile: OpenExportFile now takes a QSaveFile, and a new CommitExportFile flushes, cancels on error, commits, and returns an error text that is empty on success. The export window goes through that path, so the benchmark has to as well. Otherwise it times a different write path.

I'll switch the benchmark to a QSaveFile, open it with OpenExportFile using "bench" as the where-tag, and finish it with CommitExportFile. If the returned text is not empty, I'll append it to the printed line after " - ". After commit the QSaveFile no longer holds the data, so I'll take the size from QFile(out.fileName()).size() and not from the save file itself. I also want the line to show w.replaced().size(), the number of QSOs that had characters written as "?". That keeps the cost of the Windows-1252 checks visible next to the timing. The include for the export-file helpers and for QSaveFile need adding. Coverage of the failure path belongs in the AdifExport unit tests rather than the benchmark.